The registry-copying code wraps many statements across two lines that would fit on one at the wider line length the project now formats to, and other files need the same treatment. In `Buffers::fit`, the name-buffer growth expression carries an odd empty-buffer special case that makes readers stop and wonder what it guards against. Nothing explains why the name buffer doubles on every fit while the data buffer grows only to the sizes the registry reports. The wanted outcome is the same copying behaviour, with clearer code and a short explanation of that asymmetry.

`Buffers::fit` asks the registry for the key's longest value name, longest subkey name and longest value data, then resizes both buffers. The data buffer takes the largest of the usual room, the longest data, the size `enumValue` reported when it answered `moreData`, and its current size. The name buffer takes the largest of the usual room, the longest name plus one, and its current size times `(name.empty() ? 1 : 2)`. That conditional does nothing. An empty buffer times one is zero, and times two is also zero. Writing plain `name.size() * 2` gives the same result in every case and says more plainly that the name buffer doubles.

The doubling needs a comment more than the conditional does. When `enumValue` returns `moreData`, `copyValues` passes the returned `dataSize` into `fit`, so the data buffer can jump straight to the right size. No matching size comes back for a name that was too long. The only safe move is to double the name buffer on each retry, bounded by `maxRetries`, in case `queryInfo` fails or its longest name is out of date. I'll say that in the comment above `Buffers`, so nobody later "fixes" the doubling or adds a name size to `fit`'s parameters on the assumption that one exists.

The rest is formatting. `enumValue`, the `openKey` checks in `synchronizeProgId` and `copyProfileKeys`, and the data `resize` call can be rewrapped to fit the wider limit. That means joining lines where they now fit, and breaking after `=` or before the braced list where they still don't. The same pass has to go over the other files the formatter touches, which are probably the installer and registry declarations and definitions (`recordString`, `setValue`) and a long line in the test program. I'll run the formatter over the whole tree instead of editing by hand, so the layout stays consistent.

Since behaviour should not change, the existing test is the check. It copies a 1000-byte value whole and expects the Profiles value "Mostrador" to come back at 260 bytes. It should still pass unchanged. If it fails, either the name-growth rewrite was not equivalent after all, or the formatter altered more than whitespace.